The app lets people connect, but it gives them no way to see what the tunnel is doing. They cannot see live download and upload speed, how much has been transferred, how long they have been connected, which server they are on, or their exit address. We want a connection view that shows all of this, including a short traffic graph that a screen reader can describe. Every supported language, English included, needs proper wording and size units for it.

The strings interface already has pure virtual methods for the notice texts, for example subscriptionEndsTitle and subscriptionEndsBody. Each language class overrides all of them. The new connection view needs its own set of texts: the button label that opens it, its title, labels for live rates and totals, time connected, server and exit address. It also needs status lines for waiting, stalled, reconnecting and not connected, a peak-rate label, and the graph's accessible name and summary. Because the interface methods are pure virtual, the English class has to override every one of them, or it stops compiling.

Units are part of the language here and not a shared constant. Russian writes "Б", "КБ" and "/с", Chinese uses "KB", and English uses "kB". So byteUnits returns the list from bytes up to terabytes, and perSecond returns the suffix the formatter appends. The wording of trafficPeak and trafficSummary is owned by each language and the number is passed in through arg, so word order stays under that language's control. Since trafficSummary uses the two-argument arg with down then up, the down rate fills %1 and the up rate fills %2.

A test should check that byteUnits has five entries for every language, because a formatter that indexes by powers of 1024 or 1000 would probably run off a shorter list. It should also check that trafficSummary and trafficPeak put the supplied rate strings into their text. The view code that calls these methods still needs a look.